When an extraction is refused (total size or free-space limit), the broker now leaves no version folder at all. Before, it left an empty one. The extraction-limits test still expects an empty folder listing in that case. It should instead assert that the version folder is absent, so the test matches what the broker does now.

The limits test compares `listTree(product + "/" + version)` with either the whole tree or an empty vector, depending on whether the install succeeded. It also checks that the `.partial` folder is gone. The new installation behaviour builds in "<version>.partial" and moves it into place only when it is complete. So a refused archive leaves no version folder behind. An empty listing probably still passes today, because listing a missing folder may return nothing. But then it cannot tell a missing folder from an empty one, and the empty one is exactly the leftover the broker no longer makes. The sibling broker tests drop a similar `listTree(next).empty()` check for the same reason.

I'll split the two outcomes. On success I keep the exact tree comparison against `whole`. On failure I assert `fs::exists` is false for the version folder. The existing checks on the copied file and on `.partial` stay as they are, so a refusal must leave neither the final folder nor the staging folder.